Several test sources, including the statistics SQL tests, do not match the layout the project's formatter produces. Long calls and initializer lists run past the column limit, trailing comments are padded with different amounts of space, and short loops are laid out inconsistently. Running the formatter over the tree therefore rewrites these files, which clutters unrelated changes with whitespace noise and probably makes any format check fail. I want these test files brought in line with the formatter's output so it leaves them alone, with no change to what any test does.

The statistics SQL test file, and the other test files that go with it, are laid out differently from the formatter's output. Some `addCg` calls with seven designated initializers sit on one line well past the column limit. Several `exec` calls keep a two-line SQL string aligned under the opening parenthesis. The `Case` tables mix two or three fields per line. Trailing comments use three or more spaces before the `//`. Two `for` loops have their bodies on the next line. None of this affects behaviour, but the formatter's output differs from what is checked in, so every later edit to these files picks up unrelated reflow.

The fix is to run the formatter over these files and accept its output instead of hand-tuning the layout. The result follows from its rules. A call that doesn't fit either breaks after the opening parenthesis or after an argument and puts the rest on its own line, or lists the designated initializers one per line. The `Case` entries that are too long get one field per line, and entries that fit, such as the single-character supplier case, collapse onto one line. Trailing comments get at least two spaces, and comments on consecutive lines are aligned with each other. The short `for` loop in `TotalsAreExactSumsOfTheShownRows` and the braced loop in the export test move onto one line. The two `EXPECT_EQ` calls in the commission test are rebalanced so the expected vector follows the first argument.

I considered guarding the hand-laid tables with formatter-off markers to keep one case per line. In the payment cases of the side test, the formatter packs a case without a trailing comment onto one line with the case after it, which reads worse than before. Markers would keep that layout, but they add noise and let these regions drift from the style again. I'd rather accept the formatter's choice everywhere so a rerun is a no-op. If that table turns out to be too hard to read, I can revisit it separately.

Whatever the formatter does, the tokens must stay identical. I need to watch the string literals in particular. The SQL statements are split across adjacent literals, and the formatter only moves them, so the concatenated text, including the leading space on continuation pieces such as " values (...)", stays the same. The CJK text in the literals counts toward width differently from ASCII in an editor. The formatter decides by its own measure, so some lines may look longer or shorter than expected. That is fine as long as a second run reports nothing to change.

Nothing outside the test sources needs to change. The formatter configuration is probably already in place, since the other test files are reformatted to the same rules in the same pass. Other test files that are not part of this batch may still need a look later for the same drift.

Because no test logic changes, no new test is needed. The checks are that the whole suite still builds and passes with the same expectations, and that running the formatter again over these files leaves them byte-for-byte unchanged. That second condition keeps later changes to these tests free of whitespace noise.